Errors that escape Qt event handling, and other model messages, go to one process-wide prompt that has to be installed globally. Each application, window and session should report to the prompt it is given, so tests and windows don't share hidden global state.

Today `QuillonApplication::notify` wraps `QApplication::notify` in a try/catch. On a `std::exception` it passes `what()` to `ShowUnhandledError`. On any other throw it passes "Неизвестная ошибка". Then it returns false. `ShowUnhandledError` just forwards to `CurrentPrompt()`, a global that `ScopedPrompt` swaps in and out. That global is what I want to remove. In its place I want `NoPrompt()`, the silent shared fallback for code that was given no prompt. So `notify` should report to the application's own `prompt_`, or to `NoPrompt()` when that is null. I am moving the try/catch into a free function, `DeliverShowingErrors`, which takes the prompt and a callable. That way the error handling can be tested without a running `QApplication`.

The same shift has to happen elsewhere. `Tfrm_main` gets its own `Prompt()` and hands `prompt_` to each database it assembles. Calls to `ShowUnhandledError` and `CurrentPrompt()` there and in the backup commands go to the window's `Prompt()` instead. `OpenDatabaseFile` now takes a prompt. `ConsoleSession` falls back to `NoPrompt()`. A test should use a recording prompt and pin three things down. A normal delivery passes its result through and shows nothing. A `std::exception` shows its message and yields false. An unknown throw shows "Неизвестная ошибка" and yields false.